The TikTok Business adapter starts its user-identify step as a detached coroutine after init. If the adapter is destroyed before that step runs, the step still reads the adapter's state and may touch freed memory. It should quietly do nothing once the adapter is gone.

Today `identifyUser` is a member coroutine that `init` starts with `startDetached` and does not await. It first sleeps for zero milliseconds, so it resumes after `init` has moved on. Then it reads `initialized_`, calls `sdk_->identifyUser`, and on failure logs through `crashlytics_`, all through an implicit `this`. Nothing ties the coroutine's lifetime to the object, so if `CoreTikTokBusiness` is destroyed in the meantime, each of those accesses dangles.

I'm making it a static function that takes an explicit `self` plus a `std::weak_ptr<int>` to a `shared_ptr` member, `alive_`. The member dies with the object. The coroutine checks `alive.expired()` before reading `initialized_`. It checks again after the `identifyUser` await, before logging, because the object can die during that await. I'm not using `shared_from_this` because that would require the adapter to be owned by a `shared_ptr`. `init` has to pass `this` and `alive_`. A test should destroy the adapter before the detached step runs and confirm that nothing is called on the SDK or on crashlytics.